Import chapters and Export chapters currently open a file dialog even when there is no input data loaded. The other chapter commands that use a dialog first report "Input data is none." and stop. These two should behave the same way, so users get that message before being asked for a file.

Today both ImportChaptersCommand and ExportChaptersCommand guard only with Busy(). After that they go straight to the QFileDialog, whether or not anything is loaded. So with no input the user picks a file for nothing. I want the same precondition the other chapter dialog commands use. IntervalCommandMayStart(ctx_.tables, ui_) probably covers both the busy state and the empty-input case, and reports "Input data is none." through ui_. I still need to check that it includes the Busy() test, so that dropping Busy() here loses nothing. Reusing that helper keeps the wording and behaviour in one place instead of repeating an empty-input check in this file.

ImportChaptersFile(path) is reached separately and probably skips this gate. That is worth checking, but it is outside this request. The chapter_marks header has to be included so the helper is declared. A test should assert three things: with empty tables, neither command opens a dialog and the message appears; while busy, neither starts; with data loaded, the dialog still opens.